The export splitter hands back each report as UTF-16 text, and the poller's spool and the sample console then convert those reports back to UTF-8 bytes. On tens of megabytes of reports, that round trip costs time and memory. Reports should stay in the reply's UTF-8 until something actually needs text.

Today `Scanner::wrapped` joins `<root>`, the report's byte range and `</root>` into one QByteArray, then decodes it with QString::fromUtf8. `ExportSplitter::split` fills a QStringList with those results. Consumers such as `SampleReportModel::fetchNewest` then call toUtf8 on each one, and the poller's store stage probably writes UTF-8 to the spool as well. The decode gains nothing there and doubles the work. I'll have `wrapped` return the joined bytes and `split` fill a QByteArrayList. I'd rather do that than keep the QString and add an encode cache, because the bytes already exist.

Callers must follow. The header comment changes, and so do `exportReports` and the `ReportStore::stage` signature. The issue-report filters become byte `contains` checks. The poller's ReportsFetched signal still carries a QStringList, so I decode only when `isSignalConnected` says someone is listening. `scanDocumentId` probably takes bytes now. The fuzzer decodes to compare against the whole-document reader and the tests decode to compare against their expected texts, which should still pin down identical report text. The size measured for paging becomes bytes rather than UTF-16 units, which differs for non-ASCII reports.